The canvas window tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. A dismissed printer set-up dialog must not turn the page. A confirmed one must turn it and keep the chosen printer and its options. A line running up to the right must keep its endpoint identity when its lower end is dragged above the upper one. New, like Exit and the close box, must ask before discarding a changed print. Answering Yes and then cancelling the save dialog must keep the print. Please extend the tests to cover these.

Today the page-shape test sets a printer answer of orientation 2 with empty name and options, clicks Print Setup once and checks that the window turns landscape. It never checks what happens when the dialog is dismissed. It also never checks that the printer name or options survive. I want to click Print Setup first with the default answer and expect the window still to fit 10800 by 14400. Then I set an answer of orientation 2, printer "office" and options with three copies and grayscale on, click again, and expect the landscape fit plus state.PrinterName equal to "office", copies equal to 3 and grayscale set. That pins both halves: nothing moves unless the user confirms, and a confirmation carries more than the orientation.

The handle test covers a line whose dragged end stays X1, but only for one direction of line. A line going up to the right has its first endpoint lower and its second higher. That is where a resize that normalises the bounding box could swap the endpoints or flip the slope. I set the line to run from 1500,9000 to 3000,7500. I select it by clicking its midpoint at 2250,8250 and drag handle 5 up to 2250,6000. The expected result is 1500,6000 to 3000,7500, so the dragged end is still Y1 and X2,Y2 are untouched. If the code swapped ends when the drag crosses the other end, this would fail, which is exactly what I want it to catch.

The unsaved-changes test currently only sends Exit and the close box, both answered Cancel, and then a final No. It checks only the prompt's title. New is a third path that could start a fresh print over a changed one. A Yes followed by a cancelled file dialog is a distinct path from a plain Cancel. I want the prompt sequence to be Cancel for Exit, Yes for the close box, Cancel for New, then No for the final close. The file service answers nullopt once, standing for the save dialog being cancelled.

After the close box with Yes and a cancelled save, exactly one file request should have happened. The canvas window should still exist, state.TemplateChanged should still be true, and state.SaveCancelled should be false again. That last point matters: a flag left set would leak into the next save or close. After New is cancelled, the birthday dialog must not be showing and the canvas window must still be there. The count of prompts asked before the final close becomes 3. I will also check the prompt's actual wording, "Do you want to save your changes to this template first?", and that it offers Yes, No and Cancel, rather than just its title.

The product code for these paths probably needs a look. It is worth confirming that New routes through the same save-changes question. A cancelled save should abort the close and clear SaveCancelled. Cancelling printer set-up should leave orientation, printer name and options alone. If any of that is missing, the tests will show it and the fixes belong in the workspace and printing code.

The QLabel include is no longer used in this test file, so I drop it. Nothing else in the file depends on it.